The schema's version 6 now also brings a table holding each fund account's value per valued day. Any place that checks an older copy's tables, or compares its tables to a fresh schema's, must know that this table only appears after migration. Otherwise an unmigrated copy gets reported as wrong.

This function, added_by_migration, lists the tables that later schema versions introduced: the change counter and valued_at in the fourth version, fund_valued_at and broker_rows in the fifth, and the dividend tables in the sixth. without_added_tables probably uses it to drop those names, so an older copy's table list can be compared to a current one. Version 6 is now also creating account_values, for the account's file only. That means a copy from before version 6 will lack it. Until the name is on this list, that copy probably shows a missing table and fails the comparison.

The simplest fix is to add "account_values" to the same boolean chain. I'll update the comment too, so the sixth version is described as the dividend tables plus the accounts' values. I see no reason to add a per-version structure just for one name. A test should take a list of names that includes account_values and check that without_added_tables filters it out. It should also confirm that the older names are still filtered as before.